The bill benchmark has two figures. One times reversing and saving the stored sale bills directly through the bill engine. The other times the batch's operation 3, "Recalc Sale Bills" with RoundOff, over the same bills. The ratio between them gives the batch's overhead, but it lumps two things together: the cost of working each bill out again, and the cost of the batch's per-bill checks and the node's claim. I want a middle figure that splits that overhead, so we know which part to look at if the batch is slow.

Both figures run on the bills from savedBills, with disk sync left out through NoDiskSync, one iteration each, with a bills/s rate counter. The direct figure goes through MODBILL, ERBILL and ETBILL. The batch figure adds everything operation 3 does. That means the per-bill checks, the claim, the line amounts, tax heads and bottom rows worked out again, then the reversal and the save. The gap between the two is all we learn today. I add a third benchmark between them, registered before BM_RecalcSaleBills. It calls recalculateStoredBill from backoffice/recalc.h for each bill, using a RecalcRequest with roundOff set so it matches the batch's "RoundOff" option. I could instead make the batch skip its checks with a flag, but that would change production code just to measure it. Calling the recalculation routine directly measures the same work the batch does per bill, minus the wrapper. I should check that the batch really goes through recalculateStoredBill, or the comparison doesn't hold.

Each pass selects the "btemp" area and goes to the record number before recalculating. That is probably how the routine expects its current record to be positioned, and it needs a look in recalc.h. If other than kBills bills were saved, the benchmark skips with the reason, the same as its neighbours. A non-empty return means a bill was refused, and it is reported as an error instead of being counted silently. The rate counter has the same form as the other two, so the three bills/s numbers line up side by side.

The header comment needs rewording. "Both" becomes "All", "second figure over first" becomes "last over first", and a sentence explains what the middle figure splits. One order-related point also needs a check. All three benchmarks rewrite the same stored bills in one run. Recalculating with round-off before the batch runs should leave the bills in a state the batch still accepts. I'd confirm that a run with all three benchmarks reports no skips.